The `library` command can only show an engine record in its own display or write it out as a measurement file with `read`. No output lets a script or a comparison tool get one record's fields by name. I want `vavtool library show FILE K` to print engine K as JSON. It should hold the fields the library record carries, in the record's order, under the same names `dump` uses for a document. Then a library entry and a measurement can be compared field by field. Asking for a record that does not exist should give the same error `read` gives.

Today the `read` callback does all the work inline. It loads the file with `ReadLibrary`, picks record K with `EngineLibrary::RecordAt`, and throws `CVavtoolError` ("no engine record K") when that record is empty. It then builds a stack `CVavDoc`, calls `OnNewDocument`, and fills it with `EngineLibrary::ReadRecord`. A `show` subcommand needs exactly the same steps. So I will move them into one helper that both callbacks call, and that helper will return the document. It returns a `std::unique_ptr<CVavDoc>` rather than a value, because the document is probably large or not meant to be moved. `read` then binds a reference to it, and the rest of its body stays as it is.

For the JSON I don't want to reuse `DocToJson`. That writes the whole document, and most of those fields are never stored in a library record. The new output should list only what the record holds, in record order. It still has to be written with the same `CDumpVisitor` so names and formatting match `dump`. The record's time comes from `m_DeviceInfo.GetTdcModified()` and appears as "m_tTdcModified". For per-cylinder data I take `CylindersWithRecords()`, write that count, and give each cylinder only its `m_nTdcCorrection`. The printing goes through `PrintJson`, so this file needs the JSON header. The declaration and body of the record serializer live next to `DocToJson`.

One edge case is K. Today `size_t(pArgs->nRecord)` turns a negative number into a huge index. I will clamp it with `std::max(args.nRecord, 0)` before the cast. Records count from 1, so 0 probably makes `RecordAt` return empty, and the user gets the normal "no engine record" error. `<algorithm>` is needed for `std::max`.

Tests should pin down several things for a known library. `show` must emit the keys in the intended order, with the text fields trimmed as `dump` trims them. The `cylinders` array must have as many entries as `m_nCylinders`. A missing or negative K must give the error naming the file. `read -o` should still write the same measurement file it does now.